The tests for the on-disk picture cache do not hold up on Windows. The helper that gives a test its own cache folder only redirects XDG_CACHE_HOME, which Windows ignores, so those tests write into the real cache folder and can find files left by other tests. One test sets up and cleans its folder by hand, repeating that work. Another expects replacing a kept picture file to succeed, which Windows refuses while the file is mapped. I want every cache test isolated and passing on Windows, with Linux behaviour and checks kept as they are.

Today ScratchPictureCache saves XDG_CACHE_HOME, points it at a QTemporaryDir, and on destruction runs support::runUntilIdle and puts the variable back. On Linux that gives each test its own cache. On Windows QStandardPaths::writableLocation(CacheLocation) does not follow that variable, so the "pictures" folder under it is the user's real one, shared across tests. One test, the one fetching "damage" and "fromDisk", already works around this: it builds its own QTemporaryDir, sets the variable, builds a QDir for the pictures folder, empties it, and uses qScopeGuard to empty it again and restore the variable. Another test builds the same QDir path inline and counts its entries, expecting exactly one file, which can fail if anything stale is left there.

I'll move that cleanup into ScratchPictureCache itself. The constructor, after setting the variable, computes the pictures folder from CacheLocation plus "/pictures", keeps it in a QDir member, and empties it. An accessor, pictures(), hands the QDir to tests so none of them rebuild the path. On Linux the folder sits inside the fresh temporary directory, so emptying it is harmless; on Windows it is what gives isolation. With that, the hand-rolled setup and the qScopeGuard in the first test go away, and the QScopeGuard include is no longer needed.

The harder part is that Windows deletes no file that is held open, and pixels mapped from a cache file keep it open. So the destructor, after runUntilIdle lets pending writes finish, clears QPixmapCache before calling removeRecursively; otherwise the cached pixmaps would pin the files and the folder would survive into the next test. I clear QPixmapCache in the constructor too, so nothing cached by an earlier test maps a file I'm about to remove or lets a view skip writing the file this test counts on. The member order matters: m_dir and m_saved are set before the body runs, and m_pictures is only assigned inside the body, after the variable changes, so it picks up the redirected location.

In the replacement test, a view still maps the kept file when QSaveFile::commit tries to swap in a zero-filled one. On Linux the rename succeeds and the old mapping still shows blue; on Windows the rename fails because the file is mapped. That refusal is actually the same guarantee the test is after: the live view keeps its pixels. So I'll record commit's result and assert it only off Windows. The view's colour is still expected to be blue either way. For the fresh view after clearing QPixmapCache, the expectation depends on the outcome: red when the file was replaced, since the zeroed file is rejected and the picture is decoded again, and blue when it was not, because the old file is still valid and read as before.

The "view still maps the file" case raises a question for the destructor too: by the time ScratchPictureCache is destroyed the test's views should be gone, since it is declared first and destroyed last, but a pixmap left in QPixmapCache would still hold the mapping, which is why the clear goes there and not only in tests.

The tests should pin down that each one sees exactly one picture file under cache.pictures() after showing a single picture, that nothing from earlier tests leaks in on Windows, and that a mapped picture stays intact whether or not the platform lets the file be replaced.